Building the coupling table for large mode lists is slower and hungrier for memory than it should be. Every coupled pair hashes all five key fields into one big hash map holding a node per distinct coupling. The index list grows by repeated reallocation, so its peak memory overshoots, and running out of memory surfaces only partway through the scan. I want the build to do less work per pair and to keep its memory closer to what the result needs. The resulting distinct couplings, their order and the per-pair indices must stay exactly the same.

Today `Couplings::build` walks every coupled pair with `for_each_coupled`. For each pair it builds a full `CouplingKey` from destination position, source position, kz, polarization (zeroed when the wavenumbers are achiral) and order difference `s.m - d.m`. It then calls `try_emplace` on an `unordered_map` hashed by `KeyHash`. A new key appends to `out.distinct`, and every pair pushes its 32-bit index onto `out.indices`, with an overflow flag set when an index exceeds `0xffffffff`. A `bad_alloc` anywhere is turned into `Error::out_of_memory`.

The cost comes from the shape of the data. Many couplings share destination position, source position, kz and polarization and differ only in order difference. Consecutive pairs of the scan usually fall into the same such group. Yet each pair pays a full five-field hash and a probe, and each distinct coupling costs a map node. `out.indices` also grows by doubling, though its final length is just the number of coupled pairs.

My plan is to split the key. A hash map goes from (destination position, source position, kz bit pattern, polarization) to a slot in a vector of groups. Each group is a short vector of (order difference, distinct index) kept sorted by order difference and searched with `lower_bound`. I keep the last group key and a pointer to its group between pairs, so a run of pairs in one group skips the hash entirely. Destination orders usually ascend within a group, so the order difference descends. I remember where the previous one sat and check the slot just before it before falling back to the binary search. I prefer this to a better hash function for the flat map, because that would still hash every pair and keep a node per coupling. I also prefer it to sorting all pairs first, which would need a second buffer the size of the index list. The `group` pointer is taken into `groups` only after any `emplace_back`, so reallocation of that vector does not leave it dangling. The iterator from `insert` is used at once and then turned back into a plain position for the hint.

For the index list, I first count the coupled pairs with a cheap pass of `for_each_coupled`. Then I reserve `out.indices` through `numerics::memory::reserve` under `QX_TRY`. The big allocation then happens once, up front, and fails before any work is done. The `try` block stays for the group vectors and `out.distinct`. The extra scan only runs the coupling predicate, which is probably cheap next to hashing.

There are edge cases to respect. Distinct entries must still be appended in order of first appearance with the same `CouplingKey` contents, and achiral builds must still collapse polarization to zero. The group key compares kz by bit pattern, so -0.0 and +0.0 land in different groups. The old hash also mixed the bit pattern, but I still need to look at how `CouplingKey` defines equality to be sure the grouping matches what the old map actually merged. The hint check must stay inside bounds: it requires `hint > 0` and `hint <= size`, and the size only grows after an insert. The overflow check is unchanged.

A test should build couplings for a few mode lists: achiral and chiral wavenumbers, groups that recur non-consecutively, destination orders that ascend, descend and mix, and a kz of both signs of zero. It should compare `distinct` and `indices` element by element against a straightforward reference. It should also confirm that `indices` has exactly one entry per coupled pair.